The stand server's fault tests take too long and are imprecise. The server always sends heartbeats at one fixed rate, so a frozen server is declared dead only after the client's full five-second silence limit. Tests need to set the server's heartbeat interval from the command line, within a sane range, so a short client limit can be used. The help text should also describe the test aid for killing or freezing the server at a chosen request, alongside ADMIN_EVENT.

ParseOptions walks the arguments. Each option reads its value, range-checks numbers with ToLong, and fills StandOptions; an unknown option sets an error. The server heartbeat is not configurable. The fault test wants a 200 ms beat paired with a 2000 ms client silence limit, so the server must send beats faster than it does now, or an idle but healthy client gets dropped. I'll add a --heartbeat-ms option in the same shape as --compress-above: fetch the value, then require 50 to 60000 ms through ToLong, failing with "bad heartbeat interval (50..60000 ms): " plus the value. The result is stored as int in options->heartbeatMs. StandOptions needs the field with default 1000, and main has to pass it into serverOptions. I'll document it in HelpText with that default.

The lower bound keeps someone from setting a near-zero interval and flooding clients. The upper bound covers any sensible idle period. The help's test-aid paragraph currently mentions only ADMIN_EVENT. Since ADMIN_FAULT is also loopback-only, I'll reword the paragraph to cover both. Tests should check that 49 and 60001 are rejected with that message, that the endpoint values 50 and 60000 are accepted, and that a missing value fails.